The graphics shim carries convenience helpers that nothing relies on any more: CGContextTranslateCTM and CGContextRotateCTM, plus similar leftovers in colour, rect, gradient, bezier-path and window code. They add surface to maintain and test. The unused entry points should go, with existing behaviour unchanged.

CGContextTranslateCTM and CGContextRotateCTM are thin wrappers. Each builds an affine transform and hands it to CGContextConcatCTM. The only callers I know of are in the context tests, so removing the wrappers drops no capability. Callers can pass CGAffineTransformMakeTranslation or a composed CGAffineTransformRotate straight to CGContextConcatCTM. I keep CGContextScaleCTM. It goes the same way through CGContextConcatCTM, so the remaining API stays consistent. The header declarations have to go along with the definitions. The rest of the sweep works the same way: the unused interpolation constants, the CGColor accessors and alpha copy, CGRectOffset, NSGradient::drawInRectAngle, the non-clockwise arc overload and NSWindow::backingScaleFactor, along with its NSScreen include.

The tests need rewriting around CGContextConcatCTM. The rotated drawing composes the translate-then-rotate transform itself. It should still show that every drawn pixel comes from the picture. The save/restore test should still show that restoring resets the translation to tx 0, and that an extra restore changes nothing. Those checks now read tx directly instead of calling CGAffineTransformIsIdentity. Any other callers of the removed helpers across the project still need a search before this builds cleanly.